The grid code that starts uploads cannot form an upload's PLC target path or open its progress window without reaching into the transfer-stepping code or the plug-in. Starting an upload should need only the grid's transfer-start module. The path mapping must behave exactly as it does now.

Right now `UploadPlcPath` is declared beside `AbortTransfers` in the transfer-stepping header and defined in its source. That source pulls in `<cctype>` and `core/NameHelpers.h` only for this mapping. The grid already prepares and publishes uploads through `PrepareUpload` and `PublishUpload` in its own header, yet it has to include the stepping module just to get the target name. I'll move the declaration and definition into the transfer-start files unchanged, along with those two includes. Callers of `UploadPlcPath` then need to include the grid header, which still needs a look.

For the progress window I'll add a function-pointer hook that the plug-in binds. It defaults to nullptr, meaning no window. Including plug-in headers from the grid would pull window code into it, and keeping it out lets tests run without windows. Callers must check for a null pointer and a null returned HWND. The plug-in has to set the hook at startup.

Tests should pin that `UploadPlcPath` still upper-cases and turns blanks, '#', '&', '%' and '+' into '_'. They should also cover cutting the path below `kPlcPathCapacity` and answering empty when `MakeUploadName` fails. Finally, an upload should still start with the hook unbound.